Arcs on the page defined by three points are not yet covered for colour and side. A page arc through (150, 100), (100, 150) and (50, 100) should be drawn as the lower half of the circle about (100, 100), in the entity's own colour, with the upper half left blank. When the arc is dotted, the gaps between dots should show the current tool colour, as the first drawing call leaves it. Users rely on arcs keeping their colour and bending the right way.

The suite already checks dotted arcs about a far centre. Nothing I know of pins down which half of the circle a three-point page arc takes, or which colours end up in its pixels. Dibuja_Pantalla strokes each entity from its Lista_Puntos. For an arc the middle point picks the side. Its colour probably comes from the entity. A dotted style, Tipo_Linea 4, probably leaves the pen's previous colour, the tool colour held in Entidad_Dibujo.Color, showing between the dots. If the renderer picked the wrong half, or took the tool colour for the stroke itself, nothing would catch it. I still need to check that the drawing path does what I expect before I lock it in.

I'll build the entity with con_puntos and set points 3 and 4 to the two ends, so the middle point (100, 150) lies below the centre. I'll give the background, the tool and the entity distinct palette entries. The entity's colour is probably kPaleta[14], set by con_puntos. I'll run the case solid and dotted. Inside a window around the arc, the test counts pixels in the own colour and in the tool colour. It expects the own colour in both cases, and the tool colour only when dotted. The apex (100, 50) on the upper half must stay background. For the solid case, the lower apex (100, 150) must be in the own colour. I won't check the dotted apex, because a gap could fall there.